The installed package is still missing pieces that a desktop and its users expect. Software centres have no metadata to list the app by, show screenshots of it, or tie it to its waveform file type. The shell has no completion for the command-line tool, and no user guide is installed. The serial-port udev rule ships nowhere, yet it must never become active on its own. The window program's --help also hides the -platform and -display options a user may need. Install all of this, keep the release details in step with the package changelog, and cover it with the install tests.

The install tests in this file already check a staged prefix. `EverythingLandsWhereTheDesktopLooks` looks for the desktop entry, the MIME package and both man pages under `Share()`. `DesktopEntryIsValidAndOpensWaveformFiles` checks that the desktop entry's `Exec` names an installed executable. Nothing checks for AppStream metadata, shell completion, a guide, or the udev rule, and the build probably does not install them yet. So the build files need a look alongside the tests: new install rules for metainfo, completions and docs, the metainfo file itself, the screenshots in the source tree, and the window program's help text.

The udev rule needs care. A rule placed in a `rules.d` directory would start changing device permissions as soon as the package is installed, and that is the administrator's decision. I will ship it under `doc/zop5/examples` with an `.example` suffix. The test will then walk the whole prefix with `recursive_directory_iterator` and fail on any path that contains `rules.d`. That catches a stray copy in any location, not only the one I expect.

For the metadata, I let `appstreamcli validate --no-net` judge whether the format is right. `--no-net` keeps the check offline, so screenshot URLs are not fetched. The validator cannot tell whether the file agrees with what is installed, so I check that myself. There must be exactly one `id` equal to `APP_ID`. The `launchable` must be the desktop file and must exist under `applications`. The `mediatype` must be `MIME_TYPE`, and every `binary` must be executable under `bin`. I considered pulling in a real XML parser. The file is small and hand-written, though, and two regex helpers, `XmlTexts` and `XmlAttributes`, are enough to read element text and attributes in document order. That order matters because I pair widths and heights with images by index.

Release data drifts easily, so I pin it. The first `release` version must equal `PROJECT_VERSION_TEXT`, and the changelog under `packaging` must open with that version. The first `release` date must match the changelog's sign-off line. That line follows the Debian form of two spaces after the address and then a weekday, a two-digit day, a month abbreviation and a year. I turn the month into a number through its position in a month string and pad single-digit months with a zero, which gives the ISO form AppStream uses. The regex requires a two-digit day, so the day needs no padding. If the sign-off line is missing, the test stops with an assertion rather than reading bad data.

The metainfo probably points its screenshots at remote URLs, so I load the file of the same name from a `screenshots` directory inside `DESKTOP_SOURCE_DIR` through `QImage`. I require at least one image, require each to load, and require its pixel size to equal the `width` and `height` the metadata states. This way, retaking a screenshot without updating the numbers fails the test.

Finally, the window program's `--help` should list `-platform NAME` and `-display NAME` but not the whole Qt option set. The test checks for those two strings and asserts that `-reverse` is absent, since that option belongs to `--help-all`. It still needs to be worked out in the program how to print just those options.